For circular pipes the designer reports results it cannot compute reliably. A nearly empty pipe, down to about 1e-10 of the diameter, is accepted as an input and can come back as a solved depth, second depth or critical depth. At such depths the flow area loses most of its digits, so Q no longer matches to 12 digits. Near the crown, a reported critical depth may not give Froude 1. Pipe depths below 0.001 D should be refused with their own reason, and any reported depth or critical depth should hold to 12 digits.

For a pipe, the code searches depths from c.d * kFondoTubo, which is 1e-10 of the diameter, up to the crown. TiranteBajo and the circular branch of CriticoDe both start their brackets there. DiametroDe searches D from y up to kTope, so a tiny y can yield a huge D. A given depth is only checked against y >= D. Resolver accepts any positive, finite unknown. So a depth of a few parts in a billion of D counts as valid, both as input and as output. The cause is the area formula. At small fill, theta - sin·cos is the difference of two nearly equal numbers and cancels most of the significant digits. The discharge at such a depth is then noise well beyond the 12 digits we promise.

I set a floor on the fill, kLlenadoMinimo = 1e-3, where the area still keeps enough digits, and apply it everywhere a pipe depth enters or leaves. A cheaper option would be to raise kFondoTubo and leave the rest alone. That would only move where roots are sought: an input depth below the floor would still pass, and a second depth from TiranteAlto/TiranteBajo would not be checked. A series form of the area for small theta would fix the precision, but it is a bigger change to the section geometry than a clear limit. So the limit goes into RevisarProfundidad as a new TuboCasiVacio reason. Admisible then filters any computed depth through the same check, so inputs and results follow one rule.

The places that need this are several. TiranteBajo and the critical search use the floor as their lower bracket. DiametroDe caps its upper bracket at min(kTope, y / kLlenadoMinimo), since any larger D would make y fall below the floor. Completar runs the second depth through Admisible. ResolverCanal calls RevisarProfundidad for a given depth instead of checking only the crown. ResolverTiranteTubo first checks whether the discharge at the floor is already at least Q. If so, the answer lies in the nearly empty zone and I return TuboCasiVacio rather than the vaguer SinSolucionEnRango. It also rejects a found depth below the depth range's minimum. Resolver now compares the unknown against RangoDeDato's minimo and maximo, replacing the positive-and-finite test. NaN still fails both comparisons, so it is still rejected.

The crown is a separate problem. Just below it, the top width T changes so fast with depth that there may be no double where Fr is 1 to 12 digits, so the root finder returns a depth that is not really critical. I split the search into CriticoBuscado and make CriticoDe keep a result only if it is admissible and |Fr - 1| <= 1e-12. FroudeEn is meant to compute Fr the way the elements code does, which I still need to confirm, so the check matches the regime that gets reported. PendienteCriticaEn then only runs on a critical depth we trust.

Beyond this file, the header needs the new enum value and updated comments on tiranteCritico and RangoDeDato. RangoDeDato itself should probably state the 0.001 D rule, or at least document it. Any UI text that maps MotivoDiseno to messages will need an entry for TuboCasiVacio.

Tests should pin down the following. A given pipe depth just below 0.001 D is rejected as TuboCasiVacio, and one at 0.001 D is accepted. Solving the depth for a Q smaller than the pipe carries at 0.001 D gives TuboCasiVacio. Solving D with a small Q finds nothing beyond 1000 y. A second depth that would fall under the floor is dropped, not reported. A critical depth close to the crown is dropped unless Fr is 1 to 12 digits. Ordinary cases should keep their previous results.